The Qt command button, like the check box and label, holds its own copy of caption, picture, graphical style, Default and Cancel flags. It also runs its own rules for the single Default/Cancel per surface, for pressing, and for keyboard clicks. That behaviour should live once, in the platform-independent control model, so every backend behaves the same. The Qt class should only mirror the model's state onto its QPushButton: text or largest picture image, and the heavier Default frame. Clicking, Space, Return and cloning from a template array should keep working as they do now.

Today QtCommandButton derives from QtControl and host::CommandButton. It stores caption_, picture_, graphical_, default_ and cancel_, and implements every setter itself: SetCaption, SetPicture, SetGraphical, SetDefault, SetCancel, Press and UserKeyDown. Each setter compares against the stored value and calls ShowFace or ShowDefault. Clone checks Surface and Parent, raises ObjectNotSet, and builds a new QPushButton under the parent widget. None of this is Qt-specific except the drawing, so the same rules get duplicated in each backend and across controls. The check box and label carry the same duplication.

I'll make the class a QtWidgetControl<model::CommandButton>, with model::CommandButton owning the state and semantics. The model then calls protected hooks when state changes: ShowCaption, ShowPicture, ShowGraphical and ShowDefault. ShowCaption redraws only when not graphical, ShowPicture only when graphical, and ShowGraphical always redraws the face. ShowFace reads Caption, Picture and Graphical through the model's getters before entering Apply. It still shows the front image at its own size when graphical and the picture has images, and otherwise an empty icon with the caption, or empty text when graphical. The widget is built through a NewWidget factory handed to QtWidgetControl, so the template copy constructor no longer takes a QWidget*. Clone returns unique_ptr<model::CommandButton> and overrides the model's virtual. The parent checks move out of the Qt class, and the model or QtWidgetControl probably does them now; I need to confirm that. The factory keeps autoDefault off and the clicked connection.

Other things need to line up. The constructors now take model::Surface and model::Control. Whatever creates buttons must pass the model types, and the surface's Return/Escape handling must use the model's Default and Cancel. The copy constructor should still call ShowFace and then Realize. It does not call ShowDefault, which suggests a clone does not inherit Default, as before.

Tests should pin down the following. Setting Default on one button clears it on the others and updates the frame. Changing the caption while graphical leaves the face unchanged. A graphical button with an empty picture shows no text. A clone keeps caption, picture and style. Space and Return on an enabled, visible button raise Click.